In the markup-on-cost lesson's two-box table questions, when the table shows the markup percent and the markup (layout 2), the wrong box is a full set worked from a different percent. A student can reject it just by checking that the box's percent is 100% plus the markup percent shown, without working any dollar amounts. The wrong box should keep the correct percent and show a cost worked a named wrong way instead, so the choice tests the working. The wrong cost should fall below the key about as often as above it, and the tests should confirm all of this.

In the all-seeds test for `MarkupOnCost`, the layout 2 branch of the type 3 check builds `setAt(x)`, which works a whole set from a percent: (a) 100+x%, then a cost `DivRound(100 * M, x)` and cost plus markup. The key is `setAt(percent)`. The other box's percent is read back as `PercentsIn(...) - 100` and passed to `IsOtherPercent`. That matches the lesson as it stands, where the wrong box is `tableSet` at another drawn percent. I am changing the lesson so that, when a `tableMistakes` source exists, the wrong box keeps the key's percent and takes a dollar amount from a named mistake, drawn from below or above the key with equal chance. The test has to follow that change.

For layout 2 I work out C from M and the shown percent once and keep the drawn-cost count on it. I build `setOf(cost)` with the percent fixed at 100 + percent, and set the key to `setOf(C)`. The wrong box must then match exactly one of two named mistakes. The first is "the markup percent taken of the selling price", which gives C − M. The second is "the selling price taken as the cost", which gives C + M. The test looks up `ChoiceMistakes[2]`, fails with the name if it is unknown, and compares `AnswerLines[2]` to `setOf` of that mistake's cost. It then counts the name and returns early, because the other-percent check no longer applies to this layout. Layout 1 keeps the `setAt`/`IsOtherPercent` path, and the test code for that branch is unchanged. I compare whole sets rather than only the cost so that a wrong percent or a markup that does not match is also caught.

Across all seeds of type 3, both names must occur, and the two counts must differ by less than a twentieth of their total. The lesson picks a side with a coin flip when both sides have a mistake, so this tolerance is loose enough across every seed. It would not catch a draw weighted by the number of mistakes on each side, since each side here has one. The lesson drops values that are zero or below and values whose cents equal the key's. If C − M ever comes to zero or less, only C + M is left. The test then still passes per seed, but the balance check would show any skew.

The selling-price lesson's test needs the same rework for its own mistakes. The shared checker also needs a look so that the percents these boxes print count as agreeing with the table.